The shared test helper that makes a body dynamic writes mass fields and a flag directly, skipping the body's own mass rules. Any state those rules derive is left stale, so tests using the helper do not exercise real dynamic bodies. It should set unit mass and inertia the normal way.

Right now `MakeDynamic` sets `m_mass` and `m_invMass` to all ones, including the w component, and clears `dgBody::kEquilibrium`. Nothing else gets touched. Whatever `SetMassMatrix` normally maintains beyond those fields is left as it was at creation. That probably includes the reported mass and the inverse inertia used when impulses turn into angular velocity. A new body starts static: reported mass 1e15 and zero inverse mass. So a half-edited body is neither clearly static nor properly dynamic. The impulse test now checks the velocity at an off-centre point, `m_veloc` plus `m_omega` crossed with the arm. That only comes out right if the inertia side is consistent too.

Routing the helper through `SetMassMatrix(1, 1, 1, 1)` keeps one source of truth. Extending the hand-written field list would mean mirroring every derived value by hand. I still need to confirm that `SetMassMatrix` takes the body out of equilibrium the way the old code did, since callers rely on that. The tests should pin down two things. A freshly created body reports mass 1e15 and zero inverse mass. An impulse on a body with non-unit mass and inertia changes the point's velocity by exactly the requested amount.